The fake dialog view used in tests gets its "every item exists" behaviour from a special mode built into the shared in-memory dialog state. That puts a test-only switch into the state the real platform code uses. The fake should still let dialog logic run without a template, with any item a call changes coming into being on that call, and the shared state should not need to know about it.

Today FakeDialogView constructs DialogState with Items::Any, so the base class itself lets any item id exist. I want DialogState to hold only the controls it was given. The fake should make controls itself. I'm not keeping a flag the fake flips, because that leaves a second path through every DialogState call that only tests use. Instead, the fake overrides each call that changes an item: SetItemText, SetChecked, EnableItem, LimitText, ClearComboItems, AddComboItem and SelectComboItem. Each override calls AddControl(item, {}) and then the DialogState version, so the real logic still does the work. SetItemFont and AskYesNo keep recording into fonts and questions as before. The header comment should say the fake works without a template.

The key edge case is a second call on the same item. AddControl must leave an existing control alone and not reset it to empty, or a SetItemText followed by a SetChecked would wipe the text. I still need to confirm that in DialogState. Reads are not overridden, so what a read of a never-touched item gives is up to DialogState, and I should check that no test relies on the old mode for that. Once nothing else uses Items::Any it can probably go from DialogState. Tests should pin down that a change to an unknown item is kept and can be read back, that later changes to it add to earlier ones, and that combo items build up across calls.